The naming unit tests have grown longer than what they check. Small tables sit in tests of their own. Every allocation row spells out a small name that follows mechanically from the large one. The small-picture matching test repeats ordering cases that belong at the file-system level. The rows are wrapped two per line, so the file scrolls on. I want the same behaviour pinned in fewer, denser tests: decimal text and small-letter lowering checked beside their neighbours, redundant columns and rows gone, and failures still naming which case broke.

Right now the file holds separate TEST bodies for DecimalText and for PortraitNames.SmallNameLetter. Each has its own named tuple table, and each row carries a label used only in the failure message. AllocateNextName carries seven columns per row, and the last column is the small name. In every row that small name is the large name with its first letter lowered and S put where L was, so "MM04L" goes with "mM04S" and "FP01L" with "fP01S". The column adds length without adding information. A typo in it would also make a test fail for a reason that has nothing to do with allocateNextName.

I drop that column and build smallName inside the loop from largeName: the first character plus 32, then the three characters after it, then U"S". This only holds because every expected large name starts with an upper-case ASCII M or F and has exactly four characters before the L. I check that each row still fits that shape, including FullTypeKeepsLastTwoDigits with "MM00L" and ReadAgainFromPositionFour with "MM24L". I also write the rule in the comment above the table, so a reader knows what is derived. I prefer this to calling the production code's own lowering. Computing the expectation with the function under test would make the check circular.

The two small tables move into the tests nearest to them. The decimalText checks go to the end of the NumericValue test. The smallNameLetter checks go to the end of StemsPartnersAndUserNames, and the comment about Qt's tables moves with them. Each becomes an inline initializer list of pairs with no names. For the failure message I stream the value itself, and for letters I print std::hex of the code point as std::uint32_t. A bare char32_t would not print readably, and the hex point is what anyone comparing against a Unicode table wants. The clang-format off and on markers have to wrap these range-for headers so the formatter leaves the packing alone.

In OneSmallPictureNeverServesTwoSets I keep the cases that test the claim logic itself: WrittenSpellingNext, NothingToTake, ExactClaimBeatsWrittenClaim and TheRestInListOrder. I drop AloneTakesAnySpelling, ExactSpellingWins, ExactPartnerOfAnotherIsKept and EachTakesItsOwn, and note that the rest of the order is the file system's to check. Before I rely on that, I still need to confirm that the file-system tests really cover exact-spelling preference and one-to-one pairing. Otherwise I am losing coverage, not moving it.

The other tables get reflowed to two or three rows per line within the wider width the project now seems to allow. That covers NumericValue, the PortraitNames rows and the allocation rows. No value changes except where rows are reordered: NegativeHalfToEven now sits next to JustBelowHalf, and OctalStopsAtEight comes before HexadecimalNotNegative. The comment about adding 0.5 and taking the floor belongs to JustBelowHalf, so it has to stay directly above the line that starts with that row's neighbour. I make sure it still reads as attached to the right case. The same tightening is going on in the widget and manager test files, so this file should match their style.

The tests should still pin the same behaviour. Half-to-even rounding, holding to the 16-bit range, hex and octal prefixes, and overflow to infinity stay covered. So do every allocation scenario with its derived small name, the classic decimal text forms such as " .666666666666667" and "-Inf", and the lowering rules for the kept letters (0x00D7, 0x0130, 0x03A2). A failure should still name its case, either by row label or by the printed value.